The tie-breaking test for GetMax includes a case, {-1, 0, -2}, with no tie in it, so it checks negative handling rather than tie-breaking. The all-negative test never pins down that a lone zero is not negative. Both tests should check what their names say.

PositionOfLargestTiesToLater loops over a table of three values plus two expected positions. The second field looks like the position of the largest element. The third is less clear: the rows fit the runner-up position, with 0 standing in when no runner-up qualifies, but that is my reading. The {-1, 0, -2} row has no repeated values, so it cannot show that ties go to the later position. It really belongs to the negative-value rules. Meanwhile ZeroWhenAllNegative only uses strictly negative inputs, so nothing confirms that a zero keeps GetMax from returning 0.

I replace that row with {0, 1, 0}, expecting 2 and 3. Here the two zeros tie, so the later one has to win. I move {-1, 0, -2} into ZeroWhenAllNegative, expecting GetMax to return 2, and add a comment saying zero is not negative. That pins the boundary exactly: one zero among negatives must count as a real maximum. I should check that GetMax's implementation compares against zero strictly, as this test expects.